The timeline sound test for a drifting sink clock misjudges lateness whenever the sound stops partway through a mixed block to wait for the picture. The block then ends in silence, or in the smoothed tail of that stop, so the test either skips the block or reads a bogus time. It should measure the sound actually heard last in every block.

Right now the loop in SoundFollowsThePlayheadWhenTheSinkClockDrifts looks only at block.back(), the right channel of the last frame. If it is 0 the block counts as "nothing heard yet", and otherwise 4·sample − 1 is taken as the heard file time. That holds only when the sound runs to the block's end. With the source now allowed to run ahead to first_sound_ plus a latency and then hold back for the picture, a block can carry sound and then silence. If the last sample is silence, a block that did carry sound is skipped and its gap is never checked. If the last sample sits inside the resampler's smoothing of the stop, it is neither silence nor a true sample, and it gives a false time.

So I'll scan back along the right channel for the last frame at or above 0.2. The comment records that this clip's samples are at least 0.25, so 0.2 separates sound from silence. If that frame is the block's last, I read it directly. If not, the sound stopped early, and I read up to 64 frames before the stop, clamped at the block's start, to stay clear of the smoothing. I then add those frames back as (end − 1 − at) / kRate so the result still names the last sound heard. A block with no such frame is still "nothing heard yet". The test should keep the worst-late bound and the check that the first sound after a move has none of the earlier lead, and both now also cover blocks where the sound pauses.